The Improve sheet sets its spacing, margins and title font size with bare numbers (16, 10, 8, 6, 4, 2, and 13 for card titles), and the other sheets do the same. Nothing ties these numbers to a shared scale, so views drift apart and retuning the rhythm means hunting through every file. The Improve sheet should take its spacing and type sizes from the theme's shared scale, the way the login, integrations and gateway sheets are being moved to, with no visible change to the layout. Its selectable path and redraft texts should also be built in the same way those other sheets build selectable text.

Today ImproveView sizes everything by hand. The top area is a 16-pixel column. The processing section uses a 6-pixel column and 8- and 6-pixel rows. The suggestions heading uses 8 everywhere. Each slot is an 8-pixel column. Cards get 10-pixel margins with 6-pixel spacing, a 13-point medium mono title, 6-pixel target and applied rows, a 4-pixel gap before the evidence timestamp, and a 2-pixel gap before an 8-pixel actions row. The confirmation block repeats the 6, 8 and 2 pattern and gives its boxes 8-pixel margins. None of these numbers says which step of a scale it means, so a reader cannot tell whether the 6 here is meant to match the 6 in the login or integrations sheets.

I want the theme's named steps to do that job. I am moving this file onto the same Theme::Spacing and Theme::FontSize tokens the sibling sheets are switching to. The mapping follows theirs: 2 becomes xxs, 4 becomes xs, 6 becomes s, 8 becomes m, 10 becomes l, 16 becomes xxl, and the 13-point card title becomes FontSize::body. The point is that nothing moves on screen. Before relying on that, I still need to confirm that each token resolves to the number it replaces, and that each is an int that Form::row, Form::column, setContentsMargins and addSpacing accept directly. The four-argument margin calls grow longer, so I wrap the two in confirmation().

A single "use the token" rule could tempt me to also swap numbers that have no clean step. RowList(8, ...) for the card list stays as it is in this pass. Apart from the card title's font size, I am only replacing values that sit in a layout's spacing or margins, and leaving the list's own gap for a separate look. The title font changes only its size argument. The Medium weight and the Theme::ink colour stay as they are.

There are two WrappedText constructions in confirmation(): the plan path (entry.url) and the redraft wording (entry.draft->title). Both pass Theme::smallFont() and WrappedText::Selection::Yes explicitly. The login sheet's email hint now uses WrappedText::selectable(text, colour, parent), so I use that here too. This drops the font argument, so I have to check that the factory really applies the small font and turns selection on. If it does anything less, the path would lose its selectability or change size, which is exactly the kind of quiet regression this cleanup must not cause. Object names "planPath" and "redraft" stay set right after creation, so lookups by name keep working.

Nothing outside the file should need to change for this view, apart from the theme tokens and the selectable factory existing in a shared header. Other views may still hold raw numbers, but those belong to their own files. ImproveView's includes may need Theme's spacing definitions if they live in a header it does not already pull in. The compiler will tell me.

For tests, the useful guarantee is sameness. Geometry checks on a built card, such as the title's position relative to the card's inner edge, the gap between target rows, and the actions row offset, should produce the same numbers as before. Checks on "planPath" and "redraft" should confirm that they are still WrappedText, still mouse- and keyboard-selectable, and still in the small font. A test that builds a card in previewing state with a plan error and with a draft would cover both confirmation branches. That matters because the outlined box margins change there.